When another program replaces the results database file while this one is running, the results list and answer key keep showing the old file's rows. Later actions then act on stale rows. Selecting, editing or deleting a row, or grading a sheet, can touch the wrong record, because an id in the old list may now name a different result. The program should notice the replaced file, reload the list and key from the file now in place, and tell the user to choose again.

The answer-document export and import in this file each hand the connection and recordset to a routine that opens the connection again: exportResultsDatabase in one case, putStagedDocumentInPlace in the other. Import then clears the key grid through a local clearKeyGrid helper and calls loadResultsAndAnswerKey. Elsewhere the connection is being given a generation that changes when the file is replaced, and the list remembers the generation it was loaded from. That makes this program's own reopenings a problem. The connection's generation can move even though the list still shows the file, and the next check would wrongly report the database as replaced.

For export, I take resultsListIsCurrent before the call and call rememberResultsDatabase afterwards only if the list was current. If another program had already swapped the file, the reopened connection is on that new file, and the list must still count as stale. Remembering unconditionally would hide the replacement. I remember right after the exchange, before the failure message, because even a failed export has reopened the connection. For import, the list is reloaded anyway, so I use the shared reloadResultsAndAnswerKey. It clears the list under a signal blocker, empties the grid's cells and calls loadResultsAndAnswerKey, which now records the generation itself. The local helper and the GridControl include then go away. Without the clear, the reload would probably append onto the old list rows.

Tests should pin down three cases. After a successful or failed export with no outside replacement, resultsListIsCurrent is still true. If the file was replaced before the export, it stays false. After an import, the list holds only the new file's rows and the key grid has no leftover cells.